When a plain-text book marks a scene break with a line of dashes such as "---" between paragraphs parted by empty lines, the import loses it and glues what remains onto the next paragraph. Scene breaks of dashes, spaced dashes or stars should stay in the book between the paragraphs they part.

Today `JoinHyphenatedLineEnds` hides every " -\r\n" behind a placeholder character, deletes every other "-\r\n", then puts the hidden ones back. So only a dash after a blank keeps its line end. A "---" line loses its last dash and its line break, and the rest runs into the following line. "- - -" survives only because it happens to end in " -", and "* * *" is never touched. Adding more guarded patterns to the placeholder trick would not fix the real fault. The rule should follow what a word hyphen is: a dash at a line end that comes right after a letter.

So I build a new string as I go. For each "-\r\n" I join the halves only when the character before it `isLetter()`, and copy everything else as it is. The search goes on past each match. A dash at the very start of the text, or one after a digit, a blank, punctuation or another dash, keeps its line end. That means "1990-" now keeps its break, which seems right. The placeholder constant goes away. Tests should import "---", "- - -" and "* * *" breaks with and without indented first lines. They should check that an empty entry falls between the two paragraphs and that a paragraph of only dashes or stars stays visible.